Axis steps far from 1 (very large or very small) are built by many multiplications by 10 or 0.1. Their rounding noise reaches the digits that StepLastDigit reads, so it reports a last digit far too fine. Axis labels then carry spurious decimals. Where a step's decimals end should come out right however far the step is from 1.

StepLastDigit prints the step with "%.14E", which gives fifteen significant digits. It strips trailing zeros and works out the power of ten of the last remaining digit. The comment assumes fifteen digits leave the rounding noise out. That holds for steps near 1. A step of the 1-2-5 sequence far from 1, though, is reached by hundreds of multiplications by 10 or 0.1, and that accumulated error reaches the 14th digit. A step that should read 2 then prints as 2.00000000000001 or 1.99999999999999, and the result lands about fourteen powers of ten too fine.

I'm dropping the precision to "%.11E", twelve significant digits, so the noise rounds away before the trailing zeros are stripped. Rounding the step itself or tracking its exponent separately would mean touching every place that builds steps. Reducing the precision keeps the fix local. The cost is that a genuine step needing more than twelve digits gets rounded to twelve, which is acceptable for axis steps. The header comment should say that at most 12 significant digits are read. A test should pin down 0.05 giving -2 and 2000000 giving 6. It should also cover a step reached by hundreds of repeated multiplications by 10 and by 0.1, checking that it yields the exponent of its leading digit. Non-positive and non-finite steps should still give 0.